The placed-point list keeps a hash index beside its points so that it can answer "is there a placed point within 1e-8 on both axes?" quickly. Today every slot in that index stores its own copy of the point's x and y, so each slot is 16 bytes. That duplicates the list's own storage and makes the table twice as large as it needs to be, which costs memory and cache on long walks with many points. The index should take about half the space while answering Contains exactly as it does now, including near cell edges and after growth or Reserve.

Right now a slot in TPlacedPointList::Index is a pair: NotX, the complemented bits of x, and Y. The complement exists only so that all-zero bytes can mean "empty", which no finite x produces. Search walks the run from a home slot and compares the stored coordinates with Same on both axes. Insert and Resize rebuild the hash from the stored coordinates. All of this works, but every slot carries 16 bytes of data that the list already holds in points_, a BlockArray of TPlacedPoint.

I want an 8-byte slot. The slot keeps the point's number plus one, so a zero still marks an empty slot, and a 32-bit print of the cell hash. Home already uses the high 32 bits of the hash to pick the slot, so the print comes from the low 32 bits, which are independent of the slot choice. Search then compares prints first and reads points_[Point - 1] only when the print matches. For a point that is not yet placed, a match is rare. For a hit, the extra read is one more memory access, which is acceptable. The tempting alternative is to store only the number and always dereference it. That would add a likely cache miss on every occupied slot of the run, which defeats the one-cache-line aim in the header comment. Keeping a truncated coordinate instead would not be exact, and Same needs the full values.

Search therefore needs the points array and the full hash instead of a start slot, and SearchCell goes away. Contains computes the home hash once and passes CellHash of the neighbor cells directly for the Near cases. Because a slot no longer holds coordinates, Resize cannot rebuild the hash from the slot alone. It has to look up each point by number and recompute its hash, so both Resize callers, Append and Reserve, now pass points_. The cached free slot also needs the hash of the point searched for. I record it as FreeHash next to FreeX and FreeY, so the Append that follows an unsuccessful Contains can Put the right print without hashing again. Prefetch keeps prefetching the home slot, now through a small static PointHash helper that Append and Resize share.

Numbering is by position in points_. Append writes the point at count_ - 1 and skips indexing it when it is not finite. Non-finite points therefore take up a number but no slot, and the numbers of later points still line up. n is an int32_t, so n + 1 fits in a uint32_t without wrapping to zero. Only the index changes. The points themselves stay where they are in the block array, so the stored numbers stay valid across index resizes. The Full check and the sizing arithmetic in Resize stay the same. The table is half the bytes at the same slot count.

Tests should cover several cases. Contains must find a point appended earlier and reject one that is farther than the tolerance. It must find a point that sits across a cell edge through the Near path. Every point must still be found after the index grows past kMinSlots, and after a Reserve call. It must also work when more than one block of 100 points exists, so that lookups by number cross block boundaries. A NaN or infinite point appended in the middle must not shift later lookups. An Append right after a failed Contains must land in the cached slot and be found afterwards. Finally, an Append whose coordinates differ from the cached ones must fall back to Insert.